The help viewer creates its window on the first request, but nothing outside the viewer can reach that window or close it. Tests and callers need to look at the open help window and to close it, and the next help request should then open a fresh window.

Today the HelpViewer header gives SetPages, ShowContents, ShowIndex, ShowContext, a headless switch and read access to the pages. The window itself stays private in window_. A test that wants to check which tab is active or which page is showing has no handle to it. Once shown, the window cannot be torn down on demand either. I am adding a const Window() accessor. It returns window_ while the window exists, which probably means null before the first request that shows anything. I am also adding CloseWindow(), which closes and destroys the window so the next request builds it again.

I prefer this to having tests hunt for the top-level widget by its object name. The accessor is direct and does not depend on what other windows are open. CloseWindow needs a body in the source file that deletes the widget and resets window_. Tests should pin down that Window() is null before any request, that it is non-null after ShowIndex, that it is null again after CloseWindow, and that a later request creates a new window. They should also check that headless mode never creates one. The comment alignment fix on ShowIndex is cosmetic.